The install-file Compress and Copy passes each repeat the same frame: set the state, run inside a try that skips quietly on an abort, then finish the pass. The progress-status hookup is also written out three times. This duplication should go, with behaviour unchanged, so that future fixes land in one place.

Right now TCustomInstallFile::Compress and Copy each fetch MainArchiveEngine(), set state_ to their own TInstallFileState, and wrap their work in a try that swallows EAbort quietly and handles other exceptions. Afterwards they call FinishPass(engine, false). Compress, Copy and ExtractFile also each build the same TlzhFileStatsEvent("Status", …) that forwards to Progress. I'm adding a private RunPass that takes the state and a std::function over the engine, plus an AttachProgress helper. The header needs <functional>. Compress and Copy then keep only their specific bodies.

I'm passing a callable rather than splitting into before and after hooks. The part that differs sits inside the try, so it has to run in the frame. An abort must still skip the rest of the body and still reach FinishPass. The non-abort catch path and where FinishPass sits should stay exactly as they are. Tests should check that an excluded file (Include false) skips quietly in both passes, and that progress reports still arrive for compress, copy and extract.